The batched adaptive Gauss-Kronrod 7-15 pass maps and finishes many panels per pass. Each panel still goes through an out-of-line call that fetches the node table, or the Kronrod and Gauss weight tables, again every time. That per-panel overhead sits in a hot loop. The panel arithmetic and the results should stay exactly the same, but the tables should be fetched once per pass and the per-panel work made cheap enough to inline.

Right now adaptive_map_kronrod15_panel::map and adaptive_finish_kronrod15_panel::finish are defined in the source file. Each call re-fetches nodes(), or kronrod_weights() and gauss_weights(), before doing the panel arithmetic. adaptive_evaluate_kronrod15_panels lives in the header and calls these in two loops, one per panel. So every panel pays for an opaque call plus the table lookups, and the compiler cannot inline the arithmetic into the loop. I'll add header-inline overloads that take the tables as parameters. The evaluate routine then looks the tables up once before each loop and passes them in.

I'm keeping the existing single-panel signatures as thin wrappers over the new overloads rather than removing them. Any other caller keeps working, and there is one copy of the arithmetic. The inline map can't rely on std::fill unless the header includes <algorithm>, so a plain loop writing the 15 lane tags will do. The header also needs <cmath> for std::fabs. The arithmetic has to move over unchanged: the interleaved node order with the centre at index 14, the odd-j Gauss accumulation, and the fabs on h. A test should check that both overloads give bit-identical abscissae, lane tags, integrals and errors, including on panels where b < a.